The bulk receipt import talks to the ZIP library directly in two places: once to count and size the XML entries before importing, and again to extract them. Each pass repeats the same opening, stat and filtering code, with its own rules for skipping entries and its own error wording. This is hard to keep consistent and cannot be reused elsewhere. I want both passes to go through one shared way of reading receipt archives. Counting, size limits, per-entry skip or warn behaviour and the "can't read this ZIP" error should stay as users see them today.

Today `importBulkFiles` opens each ZIP with `openArchiveFile`, which wraps `zip_open` and turns its error code into the message "Não foi possível ler o ZIP <name>: <fault>.". The first pass walks every index with `zip_stat_index`. It skips entries without a name, folder entries and anything not ending in ".xml". It throws "Arquivo ZIP contém tamanho inválido." when the size is missing or above INT64_MAX, and adds each size, capped at kMaxBulkBytes + 1, to the running total checked by `overLimits`. The second pass repeats the walk and opens each XML entry no larger than kMaxDocumentBytes with `zip_fopen_index`. It reads through `readEntry` into an `EntryRead` result and maps Failed, TooLarge or empty content to skip and warn or to a quiet skip.

The problem is the duplication and the leaking of libzip details, such as stat validity bits, file handles and `zip_strerror` versus `zip_file_strerror`, into import logic. I am moving archive reading into `ReceiptArchiveReader`, included from `app/history`. It offers a `next(entry)` iteration that yields a name and a size, and an `extract(entry, limit, content, error)` that returns a `Read` of Failed, TooLarge or a success. Opening failures become the reader's job, so it has to keep the same "Não foi possível ler o ZIP" wording. That still needs a look in its implementation. Entries libzip cannot stat are presumably dropped inside `next`, as the old `continue` did.

Keeping `openArchiveFile` and only factoring out the loop body would still leave two pass-specific copies of the libzip calls here. A reader object keeps both passes reading the same sequence of entries under the same rules. The XML filter, which is the one piece of policy shared by both passes, becomes a small local `isXmlEntry`: not empty, not ending in '/', ending in ".xml" through `endsWithLower`, so uppercase extensions still count.

Edge cases matter here. Previously a missing size threw during counting. Now the entry's size is simply a `std::uint64_t`, so the reader must either always supply one or leave such entries out. I need to confirm which, and that counting can't silently undercount. The directory size is only the archive's claim, so the early skip on `entry.size > kMaxDocumentBytes` stays as a shortcut. The real guard is the limit passed to `extract`, which must stop inflating past kMaxDocumentBytes and report TooLarge. Empty content still counts as a skip without a warning. An extraction failure warns with "<name>: falha na extração: <error>.", with the message text now coming from the reader's `error` string rather than from libzip directly. The old code had two distinct failure points, fopen and read; both now collapse into Failed.

Other pieces become dead once this lands: `ZipCloser`, `ZipFileCloser`, `readEntry` and `EntryRead`, and probably the libzip include in this file. They should be removed if nothing else here uses them. The build setup may need the new source file added, and whatever else reads receipt archives is probably a candidate to use the same reader later.

Tests should pin down the observable behaviour. An archive containing folders, non-XML files and ".XML" entries should be counted correctly against `overLimits`. An entry whose stated size exceeds 4 MB should be skipped without extraction. An entry that understates its size but inflates past the limit should be skipped as TooLarge. An empty XML entry should be skipped silently. A corrupt entry should produce the warning carrying its name. A file that isn't a ZIP should give the same "Não foi possível ler o ZIP" error as before.